Deleting matching files checks each file only once, before the whole list is handed to the shell in one batch, and never rechecks the copy on the other side that proved it a duplicate. A file can change, or its proof can vanish, in between. Both copies of a pair can even be on the list and prove each other. Folder paths are followed as given, links included, and the permanent-delete prompt can sit for hours. Each file should be checked, along with its other copy, at the moment it goes. Empty folders should be removed only if truly empty, and every kept file logged with its reason.

Today DeleteMatching sorts deleteList, compares each candidate's current identity with the one recorded at comparison time, and packs the survivors into one null-separated string for ShellDelete. ShellDelete may then ask AskPermanentDelete before doing anything. Empty folders are handled the same way: folderList is mapped onto the target side if needed, sideRoot is added, and each folder that IsEmptyFolder accepts is sent to the shell by path. Everything rests on one early check and on paths resolved later by someone else.

That leaves several gaps. Time passes between the check and the shell acting, and the prompt can wait indefinitely. The other copy, the only reason a file may go, is never looked at again. With crosswise links or overlapping trees, both members of a pair can be on the list, and deleting one destroys the proof for the other. Resolving by path also lets a folder replaced by a link steer the deletion elsewhere. So I want to do the deleting myself, one file at a time. I'll open the side's base folder once and reach each file's parent with TFolderHandle::OpenBelow, never through a link. Right before each file goes, I check that it still is the file compared, that keptPath still has keptCompared, and that the kept copy's inode is not itself in the set being deleted. TDeleteCandidate needs keptPath and keptCompared for that, and each refusal gets its own "Not deleted, ..." line.

Hard links make this harder. Moving or unlinking one name changes the inode's change time, so a later name for the same file would look changed. I'll keep a small map from (device, inode) to the compared identity and the identity left behind. A mismatch is then accepted only when it is exactly the change this run caused. Files go to the trash through a session that moves them relative to the open folder. Anything that fails to go but still exists is collected, and after one permanent-delete question each is checked again before it is unlinked, since the answer may come much later. A stop now logs how many files went before it.

Folders get simpler. Rather than trashing them, I remove only folders that are empty at that moment, through their open parent, deepest first. The root comes last, and only if its entry in the parent is still the directory I held open. ENOTEMPTY, EEXIST, ENOTDIR and ENOENT just mean the folder stays. In a single-file run the base is the file's folder and no folders are removed, because the side root is a file.

Before going on, I should look at whether beforeDeleting, the hook placed between the last check and the move, is fired in both loops, so tests can change things at the worst moment. FolderHandle, Trash and FileIdentity need to provide what this uses: StatEntry with link following, RemoveFile reporting the stat left behind, RemoveEmptyFolder, and MoveAt returning the trashed path.

Tests should cover several cases. A plain run should trash only the files, produce no "Not deleted" lines and report no trouble. A file changed after comparison should be kept. The other copy removed or altered, or a pair deleting each other, should also be kept. A folder swapped for a link mid-run should keep its files, and hard-linked names on the list should all go. The existing changed-file test's expectation for the "Total number of matching source files deleted" line becomes 2 here, because that total is now taken from the batch handed to the deletion step.